The adjustment benchmark's numbers cannot be trusted as a yardstick for the quarter turn. Timing uses wall-clock time, so on a shared machine, time spent waiting for the processor inflates the results. The only memcpy baseline copies into a buffer already in use, yet a turn writes into a freshly made image whose pages are not yet touched. I want stable timings and a baseline that is fair to the rotation, so rotate's rate can be judged against it.

Seconds() currently reads CLOCK_MONOTONIC, so every BestRate run counts wall time, including any stretch where this process is descheduled. Taking the best of kRuns helps but does not remove that on a busy machine. Switching to CLOCK_PROCESS_CPUTIME_ID measures only processor time charged to this process, which is what the comparison is about. I keep clock_gettime rather than <chrono>, because the existing comment notes that its unit names do not survive the narrow code page, and I extend that comment to say why process time is wanted. One caveat: process CPU time includes page-fault handling done in the kernel on our behalf, which is fine here because that cost is part of what the new baseline is meant to capture.

The existing memcpy line copies into `copy`, a vector allocated once and reused, so its pages are already mapped after the first run. RotateImage writes into a newly made `turned` image, so it pays first-touch page faults that the baseline never sees. I add a second line, memcpy-new, that callocs `size` bytes each run, copies the pixels in, keeps the store alive with the same empty asm barrier, and frees the buffer. If calloc fails, the lambda simply returns. That makes the timing meaningless rather than crashing, which is acceptable for a benchmark. The header comment and the <cstdlib> include change accordingly. The output format of one name and one rate per line stays the same, so anything parsing it only gains a line.